Tests that watch the screen through the control sink cannot see the range arrows a plane figure draws: the up/down arrows beside the range boxes and the left/right interval arrows. These arrows are clickable but reach the sink only as plain text, if at all. The state sweep therefore cannot check that they stay apart from other controls, or that each one sits where it is drawn. Each arrow should be reported to the sink as a control. Its box should be the glyph's cell as drawn in its font, and it should carry no frame.

Today DrawRangeArrows2D draws each glyph with DrawString, in two groups: the four range arrows and the two interval arrows. It then calls RunFirstGlyphHit to act on a click. Nothing tells m_pControlSink that these glyphs are controls. Other controls in the view are reported through OnControl with a rectangle, a frame value, a point, a label and a font, and the arrows should be reported the same way.

I'll add a small helper that returns early when there is no sink or when IsFigureBandVisible() is false. Otherwise it selects the font from PlainStringFont(FALSE, 0), measures the glyph with GetTextExtent, and reports the cell at (x, y) with frame 0. I'm assuming PlainStringFont(FALSE, 0) is the font DrawString uses for these glyphs, and that needs a check, because a different font would put the cell in the wrong place. I'll call the helper in a separate loop after the drawing loop and before RunFirstGlyphHit. A hit there can return early, and the glyphs should be logged first. The interval group gets the same call.

Once the arrows are controls, the test RangeBoxesHoldTheirArrowsApartAtLargerFonts would count each box's own arrows as controls lying over that box. That test has to skip controls whose frame is 0. The sweep's checks will probably also need to compare the reported cell with the measured ink. A test should pin down three things: every arrow shows up as a frameless control whose rectangle is the glyph's extent at its drawing point, nothing is logged when the figure band is hidden, and arrows of neighbouring boxes do not overlap.